Paddle direction input from the on-screen controls picture is hard-wired to fixed virtual key numbers (starting at 28, four per paddle). This breaks when the picture's layout changes. It also ignores diagonal buttons. Directions pressed on the picture should follow whatever layout is currently shown, including diagonals, and should only steer the paddle that belongs to the guest player the button is drawn for.

Right now input_update_paddle takes a base of 28 + 4 * s and compares virtual_key against base through base + 3. Those four values stand for up, left, down and right on paddle s. The mapping is only correct if the controls picture lists its marks in exactly that order at exactly those indices. Any change to the layout silently shifts directions or hands them to the wrong paddle. Diagonal buttons are never recognised at all. I want to stop guessing the index and look up the mark itself: take controls_current_layout().rects[virtual_key] and read its role, player and key. That first needs a bounds check of virtual_key against zero and controls_mark_count(), so a negative or stale index cannot read past the array.

Only CR_KEY marks whose player equals s count. Up, down, left and right set a single axis. The diagonals from GK_UP_LEFT to GK_DOWN_RIGHT take both axes from the existing diagonal table, indexed by offset. That assumes the diagonal enum values are contiguous and in the same order as that table, which I need to confirm. The file also needs the controls header. Tests should cover: a diagonal mark sets both dx and dy, a mark for the other player leaves paddle s unchanged, and an out-of-range virtual_key does nothing.